When a large top-level dictionary is read on use, a second thread makes every value in index order while this thread makes and inserts the keys. Once the keys are in, this thread only yields and waits for the second thread to finish the values, so half the available work time is lost. I want both threads to share the value checking once keys run out. The result must match a single reader exactly: the same expansion limit applied to the whole document, and the same pages given back afterwards.

Today readTopLevelOnUseInTwo starts a helper thread that walks the values from 0 to count and constructs each one in place in the Values buffer. It publishes progress through one atomic, valuesMade, every 256 values and again at the end. Only after that does the helper claim key chunks. This thread claims key chunks whenever the next one it needs is not ready. When no key chunks are left to claim, it yields until the helper catches up. Values made before their key is inserted move in directly. The rest go on a late list and are filled in as valuesMade advances, with any remainder placed after the join.

The idle yield is the waste. To let this thread take on values, values have to be claimable in pieces, just as keys already are. So I split them into the same chunks of 1024 and keep a second counter, valuesUnclaimed, next to the one for keys. Each chunk gets its own valuesMade flag, and Values keeps a made count per chunk so that its destructor destroys only what was actually constructed. This matters because chunks can now finish out of order, and a failure can leave one chunk partly built. The helper claims value chunks until none remain and then turns to keys. This thread claims a value chunk in place of yielding when no keys are left to claim, and after the insertion loop it drains the remaining value chunks before joining.

Each thread needs its own reader state while checking values: whether startValueChecks has run, the node count, and the deferred blocks. I bundle these into a small per-thread holder so the shared claiming code can take either reader. A single global ordering of values is no longer possible, so late placement checks the valuesMade flag of the chunk each late entry belongs to. The loop stops at the first entry whose chunk is not made yet, and whatever is left is placed after the join, as before.

The expansion limit needs care. Each reader's node count starts at 1 for the top dictionary, and each reader probably checks the limit only against its own count. Two halves could therefore each stay under the limit while the document as a whole goes past it. After the join I add the two counts, subtract one so the top dictionary is counted only once, and fail if the total exceeds m_expansionLimit. That restores what a single reader would enforce.

Page bookkeeping raises a similar issue. noteUnneededPages used to consult only the helper, because only the helper looked at values. Now either reader may have marked needed pages. If both started, I OR this reader's m_neededPages words into the helper's and pass the helper. If only one started, I pass that one. The case where only this thread started can happen: if the helper thread is slow to begin, this thread may claim every key chunk and then every value chunk before the helper claims any.

Tests should cover a file of 6000 entries whose values each expand through a shared array, so the total passes the limit while neither thread's share does. Reading it must fail. The page give-back test should also run at 6000 entries, both with plain keys-then-values and with a value that holds a key, so that both threads' page marks count.